The tool's includes are written relative to the tool directory ("cli/command_line.h"), so they only resolve with that directory on the include path and could collide with library headers. Headers should be named from the project root ("tool/cli/...") and have guards matching their location, so builds are unambiguous.

Today this header, which declares the shared command opening and RefuseOperands, guards itself with BREVIMO_TOOL_COMMAND_H_ and pulls in "cli/command_line.h". That only works because the tool's own directory sits on the include path. The library already uses a rooted prefix ("brevimo/otp.h"), so the tool's short paths are the odd ones out. A generic name such as "common/clock.h" is ambiguous about which tree it comes from. I want every tool include rooted at "tool/", and every guard derived from the full path: BREVIMO_TOOL_CLI_COMMAND_H_ here, and BREVIMO_TOOL_OTP_OTP_OPTIONS_H_ for otp_options.h.

This is not only a header edit. Every source that includes these headers needs its paths rewritten. Some headers are probably moving as well, since commands.h goes under tool/commands and wipe.h under tool/common. The build must add the project root as an include directory, and the old tool-relative include path probably needs to be dropped so a stale short include fails loudly rather than resolving by accident. Guards have to stay unique after renaming. The test that matters is a clean full build of the tool and its tests, with no remaining "cli/" or "input/" style include.